A trend chart covering many periods, such as a full year of daily data on a chart of ordinary width, prints every period caption along the bottom. Even though the captions alternate between two rows, they pile on top of each other into an unreadable smear. The chart should show only as many captions as fit, with no caption overlapping its neighbour in the same row, while still labelling a useful spread of periods. Long series should also load into the chart without the cost of handling each point as a separate change.

Today `PlaceLabels` walks `labels_` and, for the row captions, sets the tick line, positions the text centred on the point's x, and shows both the caption and the tick only when that x falls within the plot area plus a one-pixel margin. Nothing looks at the neighbouring captions. Alternating between row 0, six pixels below the plot, and row 1, twenty below, doubles the room. But with hundreds of categories the spacing per point becomes far smaller than the width of a caption like "Day 123", so both rows collide.

I plan a greedy pass. I reset a two-element array of right edges per row at the start of every `PlaceLabels` call, and compute each caption's left edge exactly as its position is set. I show a caption only if it is inside the plot and its left edge is more than 4 pixels past the last shown caption's right edge in the same row. Only then does the row's right edge advance. I considered a fixed stride, such as every nth caption, but caption widths vary and the available width changes on resize. Since this runs on every placement, a wider chart brings captions back naturally. The approach assumes `labels_` is in left-to-right order, which is probably how the renderer builds it, but I should confirm that. Captions outside the plot and those whose series is gone never advance the edge, and the tick follows the caption's visibility so stray ticks don't remain. The centred and other label branches stay as they are.

Separately, the line and area branch currently calls `append` point by point on the `QLineSeries`, and the bar branches push values into each `QBarSet` with `<<`. Each such call is announced on its own, so a 365-point series triggers 365 separate updates. For lines I build a `QList<QPointF>` and hand it over with a single `replace`. For both grouped and stacked bars I add a small `Values` helper that collects the series values into a `QList<qreal>` and passes them to `QBarSet::append` in one call. Colours, pens and legend flags are set afterwards as before.

The test should build a trend of 365 days with labels "Day 1" through "Day 365", show it, and process events. It should then iterate over the renderer's labels and, for the visible ones, check that each one's x position lies strictly beyond the previous visible caption's right edge in its row. It should also require more than five but fewer than 365 visible captions, so that both "everything hidden" and "nothing thinned" fail. The existing test that captions alternate between two rows should still pass, since sparse charts leave every caption visible.